With nothing typed in the PLU list, New Plu opens "Select PLU" on a proposed number. When the user types a number there that no stored PLU has, the new PLU should be made with that typed number. It should not take whichever PLU the dialog's list shows. Input that is not a number should be rejected as out of range, not cause a wrong PLU to be opened.

Today NewPlu asks the host's PickPlu for a std::uint32_t and passes it to CheckNewPluNumber. That function rejects 0 and anything above Plus()->GetMaxKey(), then checks m_site.IsPluNumberAllowed, and finally EditPlu opens it. On the view side, PickPlu goes through FramePluPicker. That picker probably returns the PLU selected in the dialog's list. For a new number the list has no such entry, so the value typed in the edit box gets lost. I'm giving the host a separate method, PickNewPluNumber, which returns the typed text as a long, or -1 when it does not read as a number. I'm not reusing PickPlu because selecting a stored PLU and naming a new one mean different things.

Since the value is now signed, CheckNewPluNumber takes a long. It tests pluNumber < 1 and compares against the maximum cast to long. It casts to std::uint32_t only after the range is known to be good, both for IsPluNumberAllowed and for EditPlu. The mocks and the stub hosts have to follow the rename. Tests should cover -1 showing kMsgOutOfRange. They should also check, through the real dialog, that typing 55 opens the editor on 55 with no stored PLU 55 and no prompt.